The script page tests prove that F9 saves a changed process to its file before running, but nothing covers the syntax check or deleting a process. A wrong result message or title, a missing error report, or a delete that leaves the file on disk or stale editor state would go unnoticed. The test should also cover these user-facing actions.

The existing test ends by reopening the page after closing it and checking that the saved path is at the head of oMruFiles. That reopened page is a good starting point for more checks, so I keep it in a local reference (otra) instead of calling page() again each time. I load the saved file with CargaScript(false, path) and run TestScript. A valid script should give the message "No se encontraron errores de sintaxis en el Script" under the title "Comprobación de sintaxis del Script". I wrap the title in ansi() because the stored titles are probably ANSI-encoded. Next I put a broken function in the editor, an IF with no matching end, and expect the message title "vxScript Error".

The editor is now modified, so reloading prompts the user. I queue a true answer to continue without saving, then another true answer for BorraScript's "Desea eliminar el proceso actual" question. After deleting, the file must be gone from disk, which I check via ansiToPath. The label must read just "Proceso: ", the editor must be empty, and cPrgFile must be empty. The answer queue order matters. If CargaScript does not ask, the queued answers shift, but both are true, so the deletion check still passes.